Discovery can only return the path of the first present interface for a GUID, in enumeration order. When two or more boards of the same kind are attached, a caller cannot reach the second one or any later one. Callers need to ask for the n-th present interface of a GUID. Existing callers that want the first one should behave exactly as before.

Right now usb_find_path_impl walks the libusb device list and returns make_path for the first device where presents() matches the GUID. If no device matches, or the context has no usbfs, it gives back an error. lu_find_path only forwards to it. The simulator backend and the TransportOps find_path slot share the same "first match" contract, so every backend and the function-pointer signature need an index. The public usb_find_path also needs one, and it can default to 0 so existing call sites compile unchanged.

In the libusb loop I count down only over matching devices. Non-matching entries must not use up the index, so the decrement goes after the presents() check, and the short-circuit makes sure of that. When fewer than index+1 interfaces match, the loop falls through to the existing not-found return. A test should pin down that index 0 still picks the first match. It should also check that index 1 picks the second presenting board and skips non-matching boards in between, and that an out-of-range index yields ERROR_NO_MORE_ITEMS (259).